When a glTF import fails, the error message quotes strings taken straight from the file: URIs, the version, extension names, alphaMode. A crafted or broken file can make that message span many lines, carry control characters, or run to any length. Messages should stay on one readable line and be of bounded length, whatever the file contains.

Right now relativePathOfUri puts the raw uri into its error text in three places: when the URI has a scheme, when it is not relative or names a drive, and when a ".." segment climbs out of the model's folder. The version, extension and alphaMode messages in the reader do the same with file strings. A URI can hold newlines, other control bytes or thousands of characters, and all of that ends up verbatim in the message the user sees. I want one helper in gltf_json.h, shownText. It cuts text longer than 100 bytes and adds "...", and it turns bytes below 0x20 and 0x7F into '?'. Every place that quotes a file string uses it, instead of each message escaping on its own. Escaping with backslashes would still be long and would read worse.

Truncation works on bytes, so it may split a UTF-8 sequence. For a diagnostic I accept that. I need to check that gltf_uri pulls in gltf_json.h without a circular include. Errors from the json exceptions can also carry newlines, so readChecked makes a final pass that replaces '\n' and '\r' in the message. Tests should check a URI containing a newline, a ".." URI longer than 100 bytes (truncated with "..."), and that a short clean URI is quoted unchanged.